Test code reaches form controls through a generic `child<QLineEdit>`/`child<QPushButton>` template, and it leans on catch-all support headers and per-file helpers like `address` and `entries` that are duplicated. Tests should use named, type-specific accessors from focused support headers, so that each file includes what it uses and repeated helpers go away.

Right now this latency harness, like the other test files, looks up widgets with `child<QLineEdit>(a, "TxtMensaje")` and `child<QPushButton>(a, "CmdConectar")`. The type is repeated at every call site. Tests pull the template in through broad headers such as chat_test_support.h or robustness_support.h. Two files also define their own `address` helper, and one defines its own `entries` helper. Those local copies probably move into the new support headers, but that still needs a check. I want the support layer split into narrower headers, with window helpers like `lineEdit` and `button` that name the widget kind. Each test then includes the connections and Qt headers it actually needs.

In this file the change is mechanical. The TxtMensaje box, the TxtIp field and the CmdConectar click switch to `lineEdit` and `button`, and their behaviour and object names stay the same. The callers in runAnswering and runPaste need the same treatment. Every file that dropped the broad include must still compile. That is the real test: builds pass and the existing latency and robustness tests behave as before.